What each ADwin system allows is spread across the code as string comparisons against system names. The channel numbering code, the code generator's table of include and library files, and the settings lookup of the processor character each hold their own copy. Adding or correcting a system means finding every copy, and they can drift apart. I want each system described in one place that all these users read. Channel numbering and the "Gold" refusal messages must stay as they are, and an unrecognised system name must still fall back quietly.

Today DefaultChannelNumber starts a new digital output at 17 by comparing systemType against "ADWINGOLD" and "ADWINGOLD II". CheckDigitalNumber hard-codes the same names: a plain Gold input above 16 and a Gold output below 17 are refused. The channel code generator keeps a separate per-system file table, and it decides on the SE_DIFF setting by matching the three Pro names. I'm moving all of this into one per-system description. It holds the first digital output, the last digital input, the per-kind include and library files, whether single-ended mode is set, and the processor character. The numbering functions then read limits from that description instead of names. Deriving the refusal texts from those limits, "1 et 16" and "17 et 32", should keep them unchanged, provided the Gold entries carry 16 and 17 and MaxChannelNumber for outputs is 32, which I should confirm.

The edge cases are what the tests need to fix. A name the lookup doesn't know, such as ADWINLIGHT, must refuse nothing and get count + 1 as its default, so I add DefaultChannelNumber and CheckDigitalNumber cases for it. Non-Gold systems must not refuse out-of-range numbers like 0 or 33 here, because the 1-to-32 range is checked elsewhere, so Pro and Old Cards cases pin that down. The CLI override of --system should use the same lookup and keep its existing refusal message. The old ProcessorCharOf assertions in the settings tests go away.